Text converted to Windows-1251 today quietly turns every character the code page lacks into '?', and nothing rejects input that is not valid UTF-8. When a value is about to be written into a table, for instance from a script, that can corrupt data with no warning. I want a strict conversion that refuses anything that would be lost: characters outside the code page, malformed UTF-8, and raw 1251 bytes passed by mistake. I also want UTF-8 to be checked and to convert both ways with UTF-16LE, including characters above the BMP, and this behaviour pinned by tests.

The present Cp1251 conversions are lossy by design. Utf8ToCp1251("a中b") gives "a?b", and Utf16LeToCp1251 gives "?" for an unmapped unit. That is right for display or best-effort reading, but wrong when a caller needs to know that the bytes it writes mean what was asked for. There is also no clear single place that says whether a byte string is valid UTF-8. So I am adding an exact variant, Utf8ToCp1251Exact, that returns std::nullopt instead of substituting. I am adding DecodeUtf8 as the validity check, and a UTF-8/UTF-16LE pair in which the UTF-8 to UTF-16 direction can fail.

I keep the lossy functions as they are and add separate strict ones. Putting a strict flag on the existing ones would blur two contracts that callers rely on. Returning an optional, rather than the usual empty string, keeps the empty input (which converts to empty) apart from a failure.

The edge cases of the strict decoder need care. A lead byte with no continuation must fail, and so must an overlong two-byte NUL. A UTF-8-encoded surrogate, a sequence past U+10FFFF and a stray continuation byte at the start all fail too. The case I most want caught is Windows-1251 bytes such as "\xCF\xF0\xE8" handed over as if they were UTF-8, which is what a script is likely to do. Valid text outside the code page, like CJK or an emoji, must also give nullopt from the exact conversion while still being valid UTF-8. The Cyrillic, №, em dash, guillemets, € and ‰ must map to their 1251 bytes.

The tests should run one table through all three entry points. For every valid case they should check that UTF-8 to UTF-16 and back is the identity. They should pin that an emoji becomes the surrogate pair 3D D8 00 DE. Going from UTF-16 to UTF-8 stays lenient: an unpaired high or low surrogate becomes U+FFFD, and an odd trailing byte is dropped. Elsewhere, the command-line table reader's own line splitting and UTF-16 chunk handling probably move to a shared text-line reader that can use these conversions. Those callers still need a look after the move.